Several test fixtures each build their own scratch directory under the system temp path, each with its own naming, cleanup and `Path` helper. Some names use only the process id, so directories can collide or be reused between tests in one run. The wanted outcome is one shared, consistent per-test scratch directory for all file-touching fixtures, beginning with the editor tests.

The `Editing` fixture builds `dir_` from `fs::temp_directory_path()`, a "zra-editing-" prefix, `getpid()` and the current test name. It creates the directory in `SetUp` and removes it in `TearDown`, and defines its own `Path(name)`. The same boilerplate is repeated across the other fixtures: ZraFile, PackUnpack, Exchange, FileIo, Program, ExtraInfo, Windows and ColorTable. Several of these (FileIo, Program, ExtraInfo, Windows, ColorTable) leave the test name out of the directory name. That means every test in such a fixture shares one directory within a process. Rather than patch each copy, I'll move the logic into one base fixture in a support header, `TempDirTest`, which provides `dir_`, `Path` and the setup and teardown.

`Editing` then derives from it. Its `SetUp` calls `TempDirTest::SetUp()` before constructing the editor. Its `TearDown` resets `editor_` before calling `TempDirTest::TearDown()`, so the editor is gone before its files are removed. The local `dir_` and `Path` go away, and `Sample` keeps using the inherited `Path`. The other fixtures switch to the same base class. Windows and ColorTable still read `dir_` directly, so it has to stay reachable to subclasses. The existing tests should keep passing unchanged, which checks that the base class creates and cleans up correctly.